Dates in spreadsheet cells reach date and time columns as the text the sheet displays, and that text is then parsed again with the column's date format. When the displayed form does not match that format, the row fails or the date is misread, even though the workbook holds the exact value. A cell that holds a real date or time should go to a date or time column as that value, whether the value is bound or written into the statement text. Text-based sources such as CSV should keep working as they do today.

Today every value passes through `Set` or `SetValue` as text. For a date column, `ConvertValue` trims the text, treats the zero-date and null forms as null, and then either keeps the text as it is or runs it through `ConvertDateValueAt`. On top of that, the column's value expression may wrap the placeholder in a text-to-date function. A date that the reader already knows exactly therefore makes a round trip through its display format, and that round trip is where the failures come from.

I want the reader to keep a cell's date value beside its text and the executor to use it for date columns. For a literal this is simple: `SetDate` writes the quoted date text in place of the whole value expression, so no conversion function runs on it. A bound value is harder, because a prepared expression is fixed for every row. Where the expression is only the placeholder, the date can go in as it is. Where MySQL wraps it in a function, I rewrite the expression once in `Prepare`. A value starting with byte 1 is taken as a date after that byte is cut off, byte 2 on its own means null, and any other text still goes through the original conversion. No date text starts with either byte. Null has to use the mark too. As the comment I am writing explains, a run of rows whose first value is a bound null would otherwise have the server treat the whole expression as null in every row. Other databases, and expressions without a placeholder, fall back to text. `TakesCellDates` limits the rewrite to writers that bind values, and it has to be set before `Prepare`.

LOB columns never take dates. A time column gets time-only text. A date outside the years 1 to 9999 raises `EConvertError`. The text of the cell stays as it is for the bad-row file. In the executor, nulls have to go through `SetNullOf` so that marked columns receive the mark.

Tests should pin down the rewritten MySQL expression, the byte-1 prefix and the null mark, the quoted literal, the out-of-range error, time columns, and that CSV and HTML sources still go through text.